When a file holds one very long line with huge numbers of fields, the input table's view is given a column for every field. Each column costs a header section, so millions of fields eat hundreds of megabytes and make opening the file slow. The view should show only a bounded window of body columns and still scroll across the whole line.

Right now the cell table model reports FTable.ColCount() as its column count, so the view builds a header section and a width for every field. I'm going to have columnCount return the header columns plus at most WindowCols body columns, starting at table column FixedCols() plus a shift. Model columns then map to table columns through that shift. The view gets its own scrollbar that moves the window, and spans get clipped to the columns the window shows. The main window's row highlighting moves into the view, because it used to select up to the model's last column as if that were the table's last column. Reset and SetWithheld set the shift back to zero.

The wide-line benchmark in this file still checks that the model's column count equals the table's and compares the width of the table's last column, which stops being true. It should instead compute the shown count as the smaller of ColCount() and FixedCols() + TCellTableModel::WindowCols. It should check that columnCount equals that count and that the last shown column's width matches the table's. It should also check that ColCount() is greater than the requested number of fields.